Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Please bring the code back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, the `typedValue` signature and the `QJsonObject entry` initializer in `showIni` each have one over-long line. Other sources have the same kind of drift. Examples are the `strerror` error messages in `readSections`, the `sectionSkips_.insert` calls in `IniLayout::readSectionPiece`, the `saveFile` declaration, and the trailing comments in `KeyPlace`, which are padded to a wider alignment than the formatter now gives. The cause is probably that code was written or edited without running the formatter, so its output now differs from the checked-in text.

I would run the formatter over all the sources rather than rewrap lines by hand. Hand edits would only guess at the configured limit and the alignment rules. This touches only whitespace and line breaks. Split string literals must keep exactly the same concatenated text, and argument order must not move. No test needs to change. The existing tests should still pass unchanged, and a dry-run format check over the tree should report nothing.